The page strip builds its tab bar and the four page frames with hand-written naming, accessible names and geometry. The tab bar's rectangle also mixes units: its top and part of its height are raw pixels, while its left, width and the page position are twips. That makes it hard to read and means it does not scale like the rest of the window. I want the strip and frames set up the same declarative, all-twips way as the other windows' controls. Names and accessible names must stay as they are, and the tab bar must end exactly at the pages' top edge.

Today the constructor calls setObjectName, setAccessibleName and setGeometry one by one on the QTabBar and on each page QFrame. The tab bar geometry is the odd one. It starts at a fixed 264 pixels and its height is twips(4320) minus 264 pixels, so it runs from a pixel offset down to the twips row where the frames begin. The frames themselves already use twipsRect(120, 4320, 3200, 3495). Across the project, forms are moving to the shared Controls helper, which takes one description with name, accessibleName, toolTip, caption and twips fields. This file should follow the same pattern so that it no longer needs core/Twips.h.

I'll describe the tab bar entirely in twips: left 120, top 3960, width 3200, height 360. Its bottom then lands on 4320, the frames' top, and I'll note that in a short comment. This is a rewrite in twips, not a real change in size. At 15 twips per pixel the bar still reaches up to pixel 264. I need to check that the four captions still fit in 360 twips without scroll arrows. The frames keep their exact rectangle and their "Pagina " plus caption accessible name. Their object name comes from Pages[i].frameName, which is a narrow string that used to go through fromLatin1. The helper's name field, given u"…" literals elsewhere, must also accept that, so I need to check the conversion.

A test should check the object names TabStrip1 and each frame name, the accessible names, and that the tab bar's bottom edge equals each frame's top edge once scaled from twips.